Our real-time tests check that audio blocks do not touch the heap, but they only count allocations as a bare number compared against zero. A block that frees memory, or otherwise calls into the heap without allocating, can still pass, and when a test fails, a lone count says little about what happened. The tests should fail on any heap activity inside the counted window and report it in a form that says more than a single integer. Anything on the audio thread that calls the heap can stall playback.

Today each of these tests calls `allocationsDuring` or `allocationsAfterWarmUp`, gets back a `long`, and either checks it directly or sums it with `+=` across blocks before `EXPECT_EQ(made, 0)`. In this file that covers the steady-block input test, which loops over thirty blocks of mono, stereo and five-channel input, and the busy-scene test that runs while a second host thread is alive. A plain count can only represent allocations, so a release or other heap call in the window goes unseen.

I want the helpers to return a small value type, `HeapCalls`, from `heapCallsDuring` and `heapCallsAfterWarmUp`, and the tests to compare it against `kNoHeapCalls`. Widening the `long` to cover frees as well would still merge different kinds of call into one figure. A type can keep them apart and probably print more usefully when gtest reports a mismatch. For the call sites to stay almost unchanged, the type needs to default-construct to empty, support `+=` for the loops that accumulate per block, and compare for equality. I should check that the default constructor really yields zero everywhere, because `HeapCalls made;` replaces an explicit `= 0`.

Every user has to move together. That includes the scene-change harness whose `block` returns the sum of its audio calls, the effect helper `allocationsInSteadyUse`, and the occlusion, cover-table, listener-switch and engine-block tests. The warm-up counts and block ranges stay as they are. A test should pin down that the counter registers a free inside the window, not only a `new`, so that the stricter check actually bites.